The Pillow reference reader in the imaging test helpers decodes one picture per call, and every call starts its own Python process. Tests that compare against several reference pictures pay that startup once per picture. Reading a whole set of pictures should take a single Python run.

Today ReadRgbaWithPillow takes one path. It runs a short script that converts the picture to RGBA, writes the bytes to pixels.raw in a temp dir, and prints the size, which comes back through the width and height out-parameters. Each call pays that Python startup, so I'll make it take a vector of paths. The script will loop over them, write each picture to an index-numbered .raw file in the temp dir, and print one size line per picture, in path order. The out-parameters can't describe several results, so I'll return a small struct with Width, Height and Rgba.

A failure anywhere fails the whole run: the result is empty and error holds stderr. The DDS corpus test still decodes one reference per case, because ctest gives each case its own process, so it gets a thin single-path wrapper that expects no error. Its check that the bytes are non-empty becomes a check that the byte count equals width × height × 4. Any other callers still need a look.